The sources, this fuzz harness among them, do not match what the project's code formatter produces. Some lines run past the column limit. A nested ternary in NextCodePoint breaks at odd places. Wrapping, short-statement joining and include order differ from file to file. I want the whole tree to be exactly what the formatter outputs, so that a format check passes cleanly and future reviews show only real edits. Behaviour must not change anywhere: the harness has to check the same things, in the same order, with the same messages.

In this harness the code itself is fine. Only its layout differs from what the formatter wants. The length calculation in NextCodePoint is a four-way ternary chain squeezed onto two lines with an arbitrary break. The formatter wants each condition on its own line, with the `?` results lined up and the final `: 0` fallback set under them. The hex-digit check in RequireJsonString puts a for loop and its Require body on one overlong line. The final Require in LLVMFuzzerTestOneInput, which checks that the path starts with "dir/" and holds no backslash, is also too long. Both need wrapping, with the message string moved to a continuation line.

I could exclude these files from the format check or turn formatting off around the awkward spots. That would leave two styles in one tree, and the check would keep drifting. Running the formatter over everything and taking its output as-is is simpler and stays consistent. The other files get the same treatment: short if/else bodies joined onto one line, long expressions rewrapped, and includes regrouped so the POSIX headers sit before the C++ ones.

Nothing semantic may change. Every condition, bound and message text has to stay character-for-character the same, including the `i + 6 < json.size()` guard and the order of the ternary branches. The include reordering is the one place that could matter in principle, so I still need to confirm those headers do not depend on order. To verify, the project and the fuzz targets should build as before, the existing tests and fuzz runs should behave the same, and a format check over the tree should report no differences.